The careful-placement segment summary reports only one overall count of segments whose EF lands within tolerance of the truth. That hides which of the 17 segments go wrong, for example when anterior and inferior walls swap in a feet-first study. The normal limits and the false-flag rate are built from every heart without a wall fault, including hearts whose global LVEF is itself low, and those pull the limits down. I want the close count broken down per segment, with normals restricted to fault-free hearts with normal global EF, and the header saying so.

Today `printSegmentSummary` walks the results that have segments. For each one it adds 17 to `segs` and the number within `kEfTolerance` to `close`. Whenever `lv_fault.kind` is `None`, it pushes that heart's measured segment EFs into `normals`, which then yield mean − 2 SD limits. Later, every `None` heart adds its 17 segments to `normalSegs`, and each segment below its limit counts toward `normalFlagged`. The flaw is that "no wall fault" is taken to mean "normal". A fault-free phantom with a globally reduced `lvTruth` has uniformly low segments, widens the spread, lowers the limits, and then gets scored as a normal heart that should not be flagged.

I want one definition of normal used in both places: no fault, and `lvTruth` at or above 50. I'll write it as a single lambda so that the limit-building loop and the flag-counting branch cannot drift apart. Filtering only when building the limits, and still counting every `None` heart in the flag rate, would mix two populations, and the rate would mean little. A fault-free heart with low LVEF still enters the `kind == None` branch. It now contributes nothing there, and it cannot fall through to the `Late` branch. The header gets the heart count and the threshold, so the reader knows what the limits rest on. If a run has no normal heart, `normals[k]` is empty. I still need to check how the limit computation behaves then, but that is no worse than before.

For the breakdown, I keep a per-segment array indexed 1..17 (size 18, like `normals`) and a count of hearts with segments. I print "k:n of cases", which puts each segment on the same scale as the total. This matters now because the ventricle frame's cranial direction is changing to depend on whether a DICOM patient is feet-first in long-axis mode. An orientation error shows up as particular segments failing, not as a small dip in the total. The overall line stays as it is.

The frame change is pinned by the segmental test, which adds a feet-first mirrored case expecting the akinetic sector to land on segment 7. For this summary, a run that includes a fault-free low-LVEF heart should show it left out of the normal-heart count in the header and out of `normalSegs`. The per-segment counts should add up to `close`.